The image adapter test suite has a test that shells out to the external `hformat` tool. It silently skips on machines without the tool, and it passes the temp path and HOME through a shell string. That makes the suite's coverage depend on the environment. The suite should rely only on self-contained tests, so that every developer and CI machine exercises the same code.

The `VolumeMadeByHformatShowsItsMasterDirectoryBlock` test probes for `hformat` with `std::system`. It skips when the tool is missing. Otherwise it writes an 800 KiB zero file, runs `hformat` through a shell command built by string concatenation with HOME pointed at the temp dir, then reads sector 2 through `ImageDrive` and checks the "BD" signature and the volume name. What it really tests is that sector 2 of a 512-byte-sector image comes back through the adapter and the one-block cache. The earlier test, which reads patterned sectors and compares each against `patternedSector`, probably already covers that without any outside tool. What the `hformat` test adds is a dependency on the host toolchain. It also has shell-quoting fragility: a path containing a single quote would break the command. And it reports a skip, not a failure, whenever the tool is absent.

I could keep the test and vendor a tiny HFS image instead, but that adds a binary fixture for behaviour the patterned test already pins down. So I'll drop the test entirely. Once it is gone, nothing else in the file uses `std::system`, so the `<cstdlib>` include goes too. I should still check whether any build or CI configuration installs `hformat` only for this test and can be simplified.